The source tree has no single brace and indentation style. Some files put a function's opening brace on its own line. Others indent with two spaces, with access specifiers offset by one. Some lines run well past the width the rest of the code keeps to. Reviews drift into whitespace comments, and diffs get noisy whenever someone reformats the code they touch. The code should read the same everywhere: opening braces on the declaration line, four-space indentation, and long lines wrapped. No behaviour should change.

The ReferenceBook definitions all put the opening brace of each member function on its own line. That covers Take, Drop, DropClient, Forget, Total and Held. Other code in the project already opens braces on the signature line. The bodies themselves do the bookkeeping of per-client and total counts in byClient_ and totals_. The only inconsistency is layout. No logic needs touching, and I will not touch it: the increments, the early nullopt return in Drop and the erase loop in Forget stay exactly as they are.

I am applying the target style across the project in one pass rather than file by file as code is edited. In this file it means joining each brace onto its signature. For DropClient the parameter is already wrapped onto a second line, and the brace joins that continuation line. Elsewhere the same pass moves two-space bodies to four spaces and outdents public: and private: to the class column. It also realigns trailing comments in structs such as the serial driver record and the XModem state. It wraps over-long expressions, and TestChannel's one-line constructor body is split. The ReferenceBook tests get the same brace treatment for their TEST blocks.

Since only whitespace and brace placement move, the useful check is that everything builds unchanged and that the existing ReferenceBook tests still pass without edits to their assertions. That covers counting per client and in total, and Forget removing an object from every client. The other suites and fuzz targets touched by the pass should also still build and run. No new test is needed, because there is no new behaviour to pin down.